During a replay, the form should switch to whichever curve the recorded unit was running, exactly as it does with a connected unit. Today the replay path follows a different rule from the live one. Replayed rides should follow the active curve reliably and consistently.

Today the active-curve rule is written twice. Workflow::onMonitorBlock compares activeCurve(monitor_) with state_.unitActiveCurve, stores the new value and refreshes the controls. TMainForm::showMonitor does the same against monitorRecord, but only when monitorLive() holds. That puts a state change inside a display routine, which probably runs on every redraw and not only when a new record arrives. The monitorLive() condition also ties replay behaviour to a liveness flag whose value during replay still needs a look.

I plan to put the compare-and-store in a devlink helper next to activeCurve. It returns true when unitActiveCurve changes. Workflow will call it and refresh only on true. The replay side moves into applyRecord's Monitor case, right after the payload is copied and showMonitor runs, and calls fillControls on a change. showMonitor then only displays. The header has to include params/parameterstate.h. A test should check that a repeated curve returns false and leaves the state alone, that a switch returns true and stores it, and that a replayed Monitor record flips the curve.